The preset editor's saturation slider does not warn you when a screen can't display saturation. On gamma-only outputs, or under a desktop night light, only the temperature is applied. Moving the slider there silently does nothing visible. The editor should show a short line under the slider naming the affected screens whenever the draft saturation is not 100 %. The line should clear when the screens gain a colour-matrix path.

The editor model currently exposes drafts for the name and saturation. Nothing in it reflects what the screens can actually show. Meanwhile the context is gaining per-screen colour capabilities (path plus whether saturation is supported) and a notifyScreenCapabilitiesChanged notification. The main presets model and the settings model are growing their own capability lines from the same data. The editor is probably the most important place for this line, because that is where the user drags the slider and expects a visible result. I want a capabilityText property on PresetEditorModel with a capabilityTextChanged signal. It is computed from the current saturation draft, not the stored preset, so it reacts immediately to moveSaturation. The wording should be the same as the list's line, ideally built by shared formatting code rather than duplicated, so that "isn't available on HDMI-1: it shows the temperature only." reads identically in both places.

Edge cases: at a draft of 100 % the line is empty even on gamma screens. The standard preset opens with an empty line. The text must recompute on two triggers, saturation edits and capability changes from the context. The signal should fire only when the text actually changes. The test pins this down. It uses a gamma HDMI-1, opens "standard" and expects empty text. It moves saturation to 40 and expects the exact sentence plus at least one change signal. It then switches the rig to a matrix path, notifies, and expects empty text with exactly one change signal.